The test helper that assembles with spasm-ng marks eZ80 code with a bare boolean, so call sites read `true` and say nothing about intent. It should take the project's instruction set (Z80 or eZ80), matching how the instruction tables and the eZ80 testing work name the set.

Today `assembleSpasm` takes a trailing `bool ez80` that adds `-E` to spasm-ng's command line. The CE program tests pass a literal `true`, and a reader has to look up the helper to learn what it means. The project already has an `InstructionSet` enum with `Z80` and `Ez80`, and the table loader speaks in those terms. So I am switching the parameter to `InstructionSet set`, defaulting to `Z80` so callers that assemble Z80 code don't change. I am not adding a second helper per set, because that would duplicate the command building.

The helper builds its flags as "-E -T" for eZ80 and "-T" otherwise, which is the same set of switches as before. In this file only the two CE tests, the rebuild test and the corpus test, pass the old boolean, and both become `InstructionSet::Ez80`. Their byte-equality checks should keep passing unchanged. Other callers that pass `true` probably exist elsewhere and still need a look.